Browsing or searching a large media server through the NMC API is slower and heavier on memory than it needs to be. Every page of results is parsed as XML twice on the client: once as the whole API response, and again as the DIDL-Lite text inside it. With big pages this doubles the parsing work and keeps extra copies of the page alive. Each page's objects should be parsed only once, and the page totals and result codes should read exactly as they do today, including pages whose titles contain escaped characters.

Today `request` sends the command through `lm_nmc_api_query`, reads the result code with `nmc_api_result_code`, and then builds a full tree of the response with `upnp_xml_parse`. From that tree it takes `TotalMatches` and `NumberReturned` through `upnp_xml_find_tag_value_uint`. It then walks the children for a `Result` element with no `code` attribute and parses that element's already-unescaped value a second time into `reply->didl`. The outer parse exists only to unescape one large text node and to read two small numbers. For a big page, that means a whole tree plus a copy of the DIDL-Lite string before the tree I actually keep is built.

My plan is to read the response as text while it is still alive, before `upnp_free_impl`. `number` becomes a search for `<name>` followed by digits, using `strtoull`. It returns 0 when the tag is missing or not followed by a digit, and clamps to `0xFFFFFFFF` when the value overflows, so the fields keep their `uint32_t` meaning. A new helper finds the `<Result>` element, takes its content up to `</Result>`, and unescapes it in a single pass into a `std::string`. Only that string goes to `upnp_xml_parse`. A `Result` element that carries a `code` attribute opens as `<Result code=...`, so a search for exactly `<Result>` skips it, just as the old loop did.

I could have kept a tree and only avoided the copy, but the tree itself is the expense. A hand-written tag scan is enough here because the response comes from our own answer builder: unprefixed elements, and escaped `Result` content. The server side is changing alongside this. It now forwards the server's escaped text when that text holds no `<`, and otherwise escapes `&`, `<` and `>` itself, so no markup or CDATA should reach `Result`.

Unescaping has to match what an XML parser does to text. That covers the five predefined entities, plus decimal and hex character references encoded as UTF-8. Any other `&` sequence stays as written. References with no digits, a value of 0, a value above `0x10FFFF`, a non-digit before the `;`, or no `;` within 12 bytes are left undecoded. The single pass matters: `&amp;lt;` must become `&lt;` and not `<`, or I would corrupt the DIDL-Lite before it is parsed.

Some behaviour moves. The numbers and the `Result` text are read only when `reply->code` is 0, and a non-zero code still returns before anything else. There is no longer a "response did not parse" case returning 7. Instead, a missing `Result` leaves `has_result` false. When `returned > 0` and the total check passes, that still ends in a null `reply->didl` and code 7. A `Result` with no closing tag is handled the same way. The DIDL-Lite walk with `is_object` into `reply->objects` stays unchanged.

Tests should cover the following. A page whose titles hold `&amp;`, `&lt;`, `&quot;`, decimal and hex references, and a literal `&amp;amp;` must round-trip to the same objects as before. Totals must read correctly, including a value too large for 32 bits, which should clamp. A response with no `Result` but `NumberReturned` above zero must give 7. A `Result` element with a `code` attribute placed before the real one must be skipped. Finally, a non-zero result code must return before any parsing. It is probably worth checking whether other callers relied on the old tolerance for prefixed or reformatted responses.